Two helpers here, the one for a process's CPU time and the one for its parent, each open and parse /proc/<pid>/stat separately, with their own copy of the logic that skips past the command name. The copies already differ in how they walk the fields, and neither guards the case where the text ends right at the closing parenthesis: the substring call then throws instead of reporting "nothing known". I want one way of reading those fields that both helpers use. It must still handle command names containing spaces, and it must yield 0 when the process is gone or the data is cut short.

Right now `cpu_seconds_of` and `parent_of` each read the whole stat file into a string and find the last `)`. They return 0 if there is none, and otherwise stream-parse from two characters past it. `cpu_seconds_of` counts tokens from index 3 and picks out utime and stime at 14 and 15. `parent_of` reads a state token and then the parent as an int. The only guard is the `npos` check. If the text is non-empty but ends at the parenthesis, `close + 2` exceeds the length and `substr` throws `std::out_of_range`. That can probably happen with a truncated read of a process that is exiting.

I'll pull the shared part into a single function that returns the fields from the third one onward as a vector of strings. It returns an empty vector when the file is missing, has no `)`, or `close + 2 > text.size()`. Each caller then just checks the vector's size and indexes into it. Field N sits at index N−3, so the parent (field 4) is `fields[1]`, and utime and stime (14, 15) are `fields[11]` and `fields[12]`. That means CPU time needs at least 13 fields and the parent needs at least 2. I prefer this to keeping two hand-rolled loops with a bounds check patched into each, because the paren-skipping rule is the subtle part and it should live in one place. Splitting into a vector costs a little allocation, but these are occasional /proc reads, so that doesn't matter.

The behaviour on missing data stays the same: 0 seconds and parent 0. The tick sum is still divided by `sysconf(_SC_CLK_TCK)`. One difference is that `parent_of` now uses `std::stoi`, which throws on a non-numeric token, where the old stream extraction silently left 0. The kernel writes a number there, so I accept that. `context_switches_of` reads a different file and is untouched. The tree walk below `root` still goes through `parent_of`, so its results should not change.

A test should check that `parent_of(getpid())` equals `getppid()` and that `cpu_seconds_of(getpid())` is non-negative. For a pid that doesn't exist, both should return 0 without throwing. Ideally there is also a case for a command name containing spaces and parentheses, so the last-`)` rule is covered.